Finding where a JSON value ends inside a large object or array is slower than it should be, because every quotation mark and bracket is handled one at a time. Big RPC payloads need a faster boundary scan that gives exactly the same results and faults as today.

Today, once the scanner is inside a container, `find_end` builds a 16-byte `special_mask` under SSE2. It then feeds each quotation mark, reverse solidus and bracket to `take_special`, one after another. In dense JSON that means many trips through the state logic for every 16 bytes. I plan to classify 64 bytes at once into quote, backslash, open and close bit masks. OR-ing each byte with 0x20 maps `[` onto `{` and `]` onto `}`, so one compare per side finds both kinds of bracket.

Which bytes are inside strings follows from a prefix XOR of the quote mask, inverted when a string is already open at the block's start. Escapes break that parity rule, so any block containing a reverse solidus falls back to the existing 16-byte, byte-wise path instead of getting full carry handling. Only unquoted brackets then go through a new `take_bracket`, which I split out of `take_special`. That way the depth limit ("nesting too deep") and the wrong-kind check stay in one place. On a fault, `p` must point at the offending byte. The string state probably also has to be carried past the block's end.

The test should run brackets inside strings, with and without escapes, across every offset of the 64-byte blocks, including strings that run across a block boundary. It should do this under several chunk sizes.